A new test needs to check how the game answers when the desktop session ends. It has to count program ends the way the shared test seams already count beeps. Today the end-counting helper is private to one test file and copies the beep counter's code. Any test should be able to use it, without a second copy.

The seams file has a BeepCounter. Its constructor installs a hook through platform::setBeepHook that increments count, and its destructor clears the hook. The Dravik tests also define a private EndCounter that does the same thing with platform::setEndProgramHook. The two differ only in which hook setter they call. The new session-ending test needs an end counter as well. Rather than a third copy, I want one base, CallCounter. It takes the hook setter as a plain function pointer with the signature void(std::function<void()>). It installs the counting hook in its constructor and clears it in its destructor. BeepCounter and EndCounter become thin subclasses that pass their setter.

I keep copying deleted on the base, so a copied counter can't clear the hook twice. The local EndCounter in the Dravik tests has to go, and its helper showActive goes with it. That test file then takes both from the shared seams, which probably need to export showActive. Random.h has moved under rules/, so the includes here need updating. The session test should pin down three things: end count 1 when the answer is Yes, and 0 when the answer is No or the session allows no interaction.